An accessibility client, such as a screen reader, can ask for an element's default action and have that request reach the view only after the element has been hidden. Today the hidden element still gets clicked. Like a disabled element, a hidden one should ignore the request, the same way it would under the mouse.

CVxKeyboardFocus::Click looks up the handle and returns early if the element is gone or disabled. Otherwise it synthesizes a click at the middle of the element's rect. It never checks visibility. The default action is carried out later, from the view's message loop, so a check made when the request arrives is not enough. The element's state can change before the click runs. A hidden element therefore still receives a click at a rectangle the user cannot see. I am adding a !element->IsVisible(true) test next to the IsDisabled(true) test so the rule lives in one place, at the moment the click actually happens. Passing true presumably takes ancestors into account, as it probably does for the disabled check.

The existing test TheDefaultActionClicksFromTheViewsMessageLoop gets a new case. It requests the default action on kCheckChild, which must still return S_OK because the element was visible when asked. Before pumping input, it sends WM_SHOWWINDOW FALSE to the element with command ID 13. After the pump, the command log must still contain only 10.